When the LDM report hits a failure nobody planned for, the user is told too little, or is told nothing. If asking for the application information throws, the message names the step but no file. If the gateway's reads stop partway, their error is shown, but the report carries on as if every value had arrived. I want every such failure to name its step and file, to leave no report file behind, and to end the command in order.

In SaveLdm the catch-all failure message is built from `step` and `stepPath`. `stepPath` starts empty, so an exception thrown by `host.askApplicationInfo` names the step and probably gives an empty path. For that step the relevant file is the ini file, so I set `stepPath` to IniFilePath() from the start. There is a second gap. When a gateway batch read throws, the gateway probably shows its own "Error:" dialog and stops reading without passing the exception up. ReadGrid then returns normally, `wait.close()` runs, and the report is written and flushed with values missing. Catching the exception further up will not work, because it never reaches SaveLdm. What I can check is how far the reads got. The sink counts the cells it has written and increments the count after each record. After the reads, I compare that count with `grid.cells()`. If they differ, I call `run->fail` with "the reads ended before the last value" and return Failed before any text is written. The check also covers ReadGridDirect. I still need to confirm that `grid.cells()` counts exactly the cells the sink receives.

The test needs to pin down two things. First, the full text of the ask-info message, including the native-separator ini path. Second, over the gateway, the order of the two dialogs: the wire error first, then the report's message naming AcqRootDir() plus the name. In both cases there must be no report file and the command must end in order; over the gateway, `enabled` must also stay zero. The test must also reset the batch hooks afterwards.